The private-answer caching test describes each case's first request by a bare cookie string, and the `first` lambda then builds a `Cookie:` header line from it, with a conditional on an empty string. That only lets a case vary the cookie and nothing else. Each case should instead say outright which header lines the first client sends. That way the table reads plainly, the helper stops special-casing one header, and later cases can add other request headers without reshaping the test.

Today each `Case` in `APrivateAnswerIsServedFromTheCacheToItsOwnClientOnly` has a `cookie` string next to `answer_header`. The `first` lambda turns a non-empty cookie into a one-element vector holding "Cookie: " plus the value. An empty cookie becomes an empty vector. Only "/cookie" uses the field. The others pass "" and rely on the empty check. So the table hides the actual request shape, and any case needing a different request header (an Authorization line, for example) would need a new field and more branching in `first`.

I plan to replace `cookie` with a `std::vector<std::string> asked_with` holding the first client's complete header lines. "/cookie" then carries "Cookie: session=FIRST-SECRET", the others carry `{}`, and `first` just forwards `c.asked_with` to `proxy.get`. `proxy.get` already takes a vector of header lines that defaults to empty, so no conversion is needed. I considered keeping a map of header names to values, but full lines match what `get` and `get_from` take, and the test gets no benefit from another layer. The `answer_header` and `kept_private` fields stay as they are.

The behaviour must not change. "/cookie" must still send exactly the same Cookie line, and the other five cases must still send no extra headers. The loop and the assertions on `visits` and `bodies` keep their meaning, so the test keeps checking that private answers reach only their own client and that "/shared" is served from the cache. The struct may need `<vector>` included, though it is probably already pulled in through the harness header. I will also tidy the `get_from` comment in the harness header so it reads as a follow-on to `get`.